When a replacement writes a variant whose letters differ from the phrase it replaces, such as "замак" in place of "замок", later matches are still taken from places found earlier in the old lower-cased text. This happens even when the variant has the same length. Those places can then be wrong, so results differ from scanning the text for each record. Replacements need to stay correct for variants of any letters or length.

At present rewriteAt drops the known places only when the rewritten text's byte size differs from the replaced length. Afterwards it brings fileText and lowerText into step. A variant normally folds to its homograph, so the lower-cased copy stays the same and the cached places stay valid. A variant that spells other letters at the same length, like "замак", changes lowerText without changing its size. The places found in the old copy then no longer describe what the copy holds. The right test is whether the lower-cased copy actually changed, not whether the size did. So I lower-case the rewrite once, mark placesKnown false if its size differs or if it does not compare equal to lowerText at pos over length, and then reuse that lowered string for the replace. This keeps the cheap path for real homographs. Always invalidating would throw that saving away.

The existing randomized test only uses ZamokItems, so it never hits this case. I give it variant sets per round: ZamokItems, a set with "замак" (same length, other letters), and a set with "замочек" (other length). I add "замак" to the text words so it can appear in the text, and double the rounds to 60 so each set gets its share. For every mode, the found-once and scanning results must still match.